A layered window that names a layered image in its skin does not take its shape or translucency from that image. The window comes out as a plain rectangle, because the image's alpha is never applied to what the window paints. The wanted result is that every painted pixel takes its transparency from the layered image, so skins can define shaped or partly see-through windows. There is a second problem: a focus move that waits for layout sometimes never happens when nothing else on the window changes. It should happen without any other repaint being needed.

Right now `PaintLayeredBackground` is an empty stub. `SetLayeredImage` only clears `m_layeredImage` and stores the descriptor text, so nothing ever resolves the image or uses its alpha. I'll make `SetLayeredImage` run `CGdiPainter::DrawImageDescriptor` once with a null DC and empty rects. That should fill in `m_layeredImage.image` without drawing anything, but I still need to check what the painter does with a null DC. The paint step can then read `image->hasAlpha`.

For the paint itself I don't want to decode and stretch the image on every paint. I'll keep a separate 32-bit surface: `m_backgroundDC` and `m_backgroundBitmap` from `CreateDib32`, with `m_backgroundBits`. The image is drawn into it over the whole client area. This happens when the surface is first created, and again whenever `m_layeredFullUpdate` is set. Before drawing I clear the surface to zero, and afterwards I call `GdiFlush` so the bits are current. I could blend the image straight onto the offscreen buffer, but the image is not meant to show as content. It only supplies the shape. So inside the paint rect I take each background pixel's alpha and premultiply the offscreen pixel's colour channels by it. I write that alpha into the top byte, which is the premultiplied form a layered window expects. Rows are indexed as `height - 1 - y` because the DIBs are bottom-up.

There are several edge cases. If there is no image or no `m_offscreenBits`, I return early. If creating the DC or the bitmap fails, I free whichever one was made and reset all three members, so the next paint tries again. An image without alpha is still rendered, but it leaves the offscreen pixels untouched. The surface keeps the size it had when first created. I still need to check that resizing, or whatever sets `m_layeredFullUpdate`, releases `m_backgroundDC` and its bitmap. Otherwise a larger client area would index past the end of `m_backgroundBits`. The loop also treats paint coordinates as client-relative, starting at zero.

Separately, `HandlePaint` only calls `InvalidateAll` when `m_layoutNeeded` is set. A focus move that waits for this paint's layout is carried out on the next paint, which may never arrive. So I'll also invalidate when `m_focusNeeded` is set.

Tests should check these cases:
- Where the image alpha is 0, the offscreen pixel becomes all zero.
- Where it is 255, the colour is unchanged and the alpha byte is 255.
- An intermediate alpha scales each channel by alpha/255.
- An image without alpha leaves the buffer untouched.
- A pending focus move still happens when nothing else is invalidated.